The update check trusts whatever the transfer layer hands back as a complete response, so some malformed or cut-off replies can go unnoticed. A reply that is not HTTP at all, a bare 1xx head, a body framed by two conflicting Content-Length values, a body cut off by a TCP close without TLS close_notify, and an offer followed by a NUL byte (with or without a second offer after it) should each lead to a defined outcome. A non-HTTP reply or a bare 1xx head means no update. Each of the others is a body-decoding error. None of them may be accepted as a valid offer.

Today the check-update test table covers dropped connections, redirects to plain http, non-200 statuses, a body broken off mid-way, oversized bodies, empty bodies, second JSON values and a byte-order mark. It does not say what happens when the peer is not an HTTP server, when the head is a bare 199, when Content-Length appears twice with different values, or when a close-delimited body ends with a bare TCP close. The client now does its own framing work from the head. Content-Length must be digits only and the same each time it repeats. A close-delimited body counts as whole only when close_notify was read. I want the check-update outcomes pinned against that behaviour, because curl takes a bare TCP close as the end of the body.

I extend the existing OutcomesInOrder table instead of writing new tests. That keeps each outcome next to its neighbours and uses the same `ok`/`err` helpers. The non-HTTP reply and the bare 1xx head land beside the other "null" outcomes, because no usable response arrived. The two-lengths reply and the TLS cut sit beside "body broken off", because the head arrived but the body can't be trusted, so they expect "error decoding response body". The server's `raw`, `framing` and `close_notify` fields build these replies. Two-lengths reuses `Reply::ok(OFFER)` plus one extra "Content-Length: 1" header, so the two values disagree.

The NUL cases pin down the JSON side. A trailing NUL is not whitespace, so the body is not a single value. With a second offer after it, the decoder must not pick up the later version either. Both must give the decoding error. Line feed after the object must still succeed. The installer tests probably need the matching not-HTTP and TLS-cut cases too.